The key-binding capture state (whether a capture is active, pad or keyboard, which action, start time, release wait) lives in five loose globals. Every screen, the demo scenario setup and the tests poke them one by one, so resets miss fields. The state should live in one place and reset as a whole.

Right now `ready_screen` sets `capturing`, `capture_pad`, `capture_action` and `capture_started` as separate globals when the demo wait variable is present. The same fields are read or cleared in the binding row, reset-all, the device choice, the tab bar and the tests, and `capture_release_wait` travels separately. Resets like `capturing = capture_release_wait = false` are easy to get partly wrong. A test fixture that clears only `capture_release_wait` leaves `capturing` untouched.

I group them into one `BindingCapture` struct reached through an accessor, `binding_capture()`, with a `renew_binding_capture()` that resets everything. An accessor rather than a new global object keeps one access path and leaves room to change storage later. Field names stay the same, so each call site changes mechanically. In the demo setup I take one reference and fill the four fields, the same values as today. Tests should check that play_pad and play_keys with the wait variable set leave capture active, with the right pad flag and action "jump". Fixtures should use the full reset.